Correction setup reports failure by filling a string field on its result, and every caller has to remember to check that the string is empty before using the corrections. Failure should be signalled the same way other fallible operations in the project report errors, so a caller cannot forget to check and use null corrections.

Right now makeCorrections hands back a CorrectionSetup whose error QString is non-empty when dead-time correction is asked for a file with no recorded dead times and none given by hand. In applyChoice I check setup.error.isEmpty() and wrap the text in Failure myself. That works, but the struct mixes the success payload with an error channel. Nothing forces a caller to look at that channel, and some tests and helpers just read .corrections. The project already has Result and Failure, and applyChoice already returns Result<> and forwards settings.error(). So the cleanest fix is to make both makeCorrections overloads return Result<CorrectionSetup> and drop the error member. Keeping the struct and adding an ok flag would leave the same trap in place.

Here I can forward setup.error() directly instead of rebuilding a Failure, then read notes and corrections through setup->. Notes stay what they are, warnings on success. The per-run overload has to keep prefixing the file name onto a chained run's error message. Other callers also need updating: AnalysisCommands, the analysis-file loader, the tests, and the deadTime40 helper. Tests should check has_value() against the expected failure case.